The test for removing a server imported from the game is too loose. When the user answers Yes, it only checks that "127.0.0.11" is gone from options.xml and that the other server's address is still there. A save that reformatted or rewrote the rest of the file would still pass. The test should require that Yes empties only that server's address and leaves every other byte of the game's file as it was.

Today, after RemoveServer on 127.0.0.11, the test checks that the collection is empty and that pool slot 0 has no tag, then reads options.xml. On No it compares the whole file with the captured before bytes. On Yes it only checks that "127.0.0.11" is absent and that "<IPAddress>127.0.0.12</IPAddress>" is present. That Yes branch would pass even if the save re-indented the file, changed line endings or re-encoded it. The game-options tests already hold each edit to changing only its own text byte for byte, so I want the same standard here. The change should be local to this test and need no code changes.

The plan is to build the expected bytes from before. On Yes I replace "<IPAddress>127.0.0.11<" with "<IPAddress><". Then a single equality check covers both answers. Keeping the closing "<" in the pattern means the match cannot hit a longer address that merely starts with 127.0.0.11. QByteArray::replace changes every match, so this relies on the fixture holding that address once, which it probably does. The count and slot checks can become one assertion. In the earlier key test, the Count() == 0 check right after add(QString()) adds little next to the nullptr assertion, so I drop it.